The UMAT-style routines umat_prony, umat_shokrieh and umat_resin declare rpl, ddsddt, drplde and drpldt as read-only, but the Abaqus UMAT interface treats these as output arguments. The signatures should match that convention so callers and bindings see them as writable. The Python routine tables should also list the curing routines last, with hetval_prony at the very end.

Right now umat_prony and its siblings take rpl, ddsddt, drplde and drpldt as const Real*. The bodies ignore these arguments, since they are commented out. So the const causes no bug inside the routines. It does make the declared interface disagree with the UMAT convention, where these are outputs the routine may write. A caller passing its own buffers, or a binding that derives intent from constness, would probably treat them wrongly. I'll drop const on all four in every header and definition: prony, shokrieh and resin. Stress, statev and the other out/inout parameters are already non-const, so this brings the signatures into line with them. The bodies stay untouched.

Separately, the toplevel table order moves toplevel_curing after toplevel_shokrieh. Inside the curing table, hetval_prony moves after uexpan_prony, and the comments are updated to match. A test should check that the signatures compile against the declarations. It should also check that the namespace listing ends with umat_prony, uexpan_prony and hetval_prony, in that order.